Opening the logon panel on a site with many readers is slow. The readers folder is listed on the main thread while the panel builds its widgets. Every set of reader names also builds a case-folded index of all names up front, whether or not a caseless lookup ever happens, and copying a set copies everything. The panel should appear sooner. Reading the readers folder should overlap with building the panel, and name lookups should cost little. The "bob" resolves to "Bob" rule must keep working exactly as before.

Today `ReaderNames` owns its `m_names` vector and two maps. `m_exact` is keyed by `std::string`, so every `find` allocates a string from the typed view. `m_caseless` is filled in the constructor by running `caselessKey` over every folder, keeping the first of each folded name. A copy duplicates all three containers. On the logon path this means one synchronous folder read plus a full fold of every name, all before the menu can show.

I'll move the names and maps into a shared, immutable `Index` held by `shared_ptr<const Index>`, so copies cost one pointer. The exact map can then key on `string_view` over the index's own `names`. That is safe because the vector never changes once it is built. The caseless map becomes mutable and is built under a `once_flag`, only when a typed name misses the exact map. Most logons type the folder's exact spelling and never pay for folding. The default constructor must still make an empty index so `names()` never dereferences null. I'll also add `indexOf` for callers that want the position, and have `find` delegate to it.

For the read itself I'll start the listing asynchronously while the panel is built. I'll park its future in a process-wide slot under a mutex, and the first `readerFolders` listing of the same folder takes it. A later listing, or one of a different folder, reads afresh. An empty folder path starts nothing. The login panel should skip the read-ahead when users are forced to log on, and release it right after `initialize()`. The destructor clears the slot and waits on the future so no thread outlives it. Tests should pin these points: exact spelling wins over the caseless match, the caseless match returns the first folder in listing order, and copies share their names. They should also check that the read-ahead is taken once only and never for a different folder. A read-ahead that is destroyed untaken must still end cleanly.